The `qlm-cli serial` commands accept serial numbers the device cannot sensibly hold. Zero is one of them, and notes and records read zero as "not serialized", so there must be no way to write it. Values past 2147483647 and negative values must also be refused. `write`, `new-log` and `set-next` should refuse such a `--serial` as a usage error (exit 1) that names the valid range 1..2147483647, and should do so before any port is opened. A log whose NEXT row has wrapped past the last number should leave the device untouched. The command should fail, saying no serial numbers are left.

The serial end-to-end tests already have a case, BadValuesAreUsageErrorsBeforeTheDeviceIsTouched, that runs qlm-cli with `--port /dev/qlm-none`. A port that does not exist shows that a refusal comes from argument checking and not from talking to the device. That case builds the command line inline. I am about to add a second test with the same shape, so I am moving it into a WithoutDevice helper beside Cli and having both tests use it.

The gap is in the range of serial numbers. Zero is the value that notes and records use for "not serialized", so writing zero to a device makes it look unserialized afterwards. Negative numbers fall outside the range 1..2147483647, and anything above 2147483647 cannot be represented in the signed 32-bit field. Probably the option parsing today only checks that the value is an integer and does no range check. That check has to be shared by the places that take `--serial`: `write`, `new-log` and `set-next`. The message has to name "1..2147483647", so the person at the bench knows what would be accepted and not only that the value was refused. It should be a usage error with exit code 1, raised before the port is opened, like the other bad values.

The second half of the problem comes from the log. With `--file`, the number is taken from the log's NEXT row. If that row has reached -2147483648, as it would after incrementing past the maximum, the number on offer is itself out of range. That cannot be caught while parsing, because the log has to be read first. So it fails later, with exit code 2 and the text "no serial numbers left". The device must not be written: a read afterwards should still show serial 0 with every other field zero and an empty note. I will keep the check on the number taken from the log ahead of the device write, using the same range as the option check, so the two cannot drift apart.

The edge cases I want covered are 0, -7 and 2147483648 for `write`; 0 for `new-log`; and 0 and 2147483648 for `set-next`, with `--model 8` so only the serial is wrong. For the wrapped log I will start the simulator and write the log with WriteFileDurably, which needs the core/durablefile.h include. The file is the usual header plus one row, `QLM M8,0,-2147483648,,NEXT`. Then I run `write --file` with a fixed date.

The test should pin down three things. Every out-of-range case exits with 1 and its error text contains the range. The wrapped log exits with 2 and says no numbers are left. And the device reads back exactly as a fresh one, which proves nothing was written.